The search benchmark reports its first-page figure from only four keywords searched once each, so the median and worst are four numbers and say little. With work under way to make matching faster, the benchmark needs to show whether it actually helped. I want a first-page figure drawn from many kinds of keyword (Chinese, traditional characters, pinyin, initials, Latin, accented, multi-word, rare and common) searched several times, with a p95 besides the median and worst. I also want a timing for the broadest search possible, a single letter found in nearly every song.

Today the benchmark loops over four keywords. For each it calls EngineStandIn::Match and renders the first page with EngineIPage, and that time goes into firsts. Then it renders every later page at offsets of 21, 41 and so on into pages. For the keyword with the most hits it keeps the sum of the first page and all the later pages as whole. The printed figure for a first page is firsts[size/2] and firsts.back() over four samples. That is nearly noise, and it misses the cases matching finds hardest or easiest.

Matching is being made faster elsewhere. Songs now carry a bitset of byte pairs from PairsOf, and Contains searches by the word's last byte with memchr. Both favour some keywords over others. A pinyin word like "zhoujielun" probably behaves differently from one CJK character like "爱", from "Beyoncé" with its multi-byte letter, or from "cyx 时光", which has two words. So I widen the list to fifteen keywords of those kinds. I keep them in a plain array so std::size gives the count for the report. I still need to check that the header for std::size is reachable here.

I repeat the whole list for five rounds, which puts 75 samples into firsts. That makes the median steady and lets me report firsts[size*95/100] as a p95 next to the worst. I don't want to repeat the later pages, though. They don't depend on matching, and five rounds of them would only slow the run and weight pages by keyword. So when round > 0, the loop continues right after recording the first page. The page loop and the most/whole bookkeeping run only in round 0. A side effect is that whole for the broadest keyword uses its round-0 first page, which is the cold one, and that is fine for an "all pages" figure.

The list can now exceed the old four, and a keyword with no hits pushes nothing into pages. The pages[size/2] index still needs at least one keyword with more than 20 hits. The existing Chinese keywords against the generated catalogue probably provide that, as they did before. The indexes into firsts are safe because firsts always has 75 entries.

Last, I time Match alone for "a" once, after the report. That is the worst case for any prefilter, since nearly every song passes and every hit must be collected. It is printed with its hit count so the number can be judged. The report line itself changes to say how many searches of how many keywords stand behind the figures. Nothing else needs to change. The memory line and the cleanup stay where they are.